On the advertising screen, the partners past the first twenty do not show their own logos. When one of the four later partners fills a contract row, or is the one making an offer, the row and the offer panel draw some other picture. That picture is whatever happens to follow the first block of logos. Every partner should show its own logo, both in the small row size and in the large offer size. This matters because players identify sponsors by their logo, and a wrong picture next to a partner's name looks broken.

Right now the local `logo` helper takes a base graphic number, `erste`, which is either `GRAFIK_WERBUNG_LOGO` or `GRAFIK_WERBUNG_LOGO_GROSS`. It adds the sponsor index to that base and blits the result. It only guards against `sponsor` being below zero or at or above `WERBUNG_LOGOS`. So it assumes all logos of one size sit in one unbroken run of graphic numbers, one per sponsor.

That assumption no longer holds. The first twenty partners' logos form one run, and the four partners added after them have their logos in a separate run. The constants `GRAFIK_WERBUNG_LOGO_2` and `GRAFIK_WERBUNG_LOGO_GROSS_2` give the start of that second run. For sponsors 20 and up, base plus index walks past the end of the first run into unrelated graphics. The range check still passes, because `WERBUNG_LOGOS` counts all partners.

I could renumber the graphics so each size is contiguous again. That touches the resource numbering that other code probably relies on, so I would rather map the index. The mapping is: below the first run's count, use the first run's base plus the index. Otherwise, use the second run's base plus the index minus that count. I look up the count per size (`GRAFIK_WERBUNG_LOGO_ANZAHL` versus `GRAFIK_WERBUNG_LOGO_GROSS_ANZAHL`) rather than hardcoding twenty, so the two sizes stay independent. The call sites then pass a size flag, not a base, since a single base can no longer describe the layout.

I am making the mapping a public function, `Werbung_Logo_Grafik(bool gross, i32 sponsor)`, instead of keeping it inside the anonymous namespace. That way a test can check it directly, and anything else that needs a partner's logo can share it. It returns -1 for an out-of-range sponsor, and `logo` simply draws nothing in that case, as before. A static_assert ties the pieces together. Each size's two run counts must add up to `WERBUNG_LOGOS`, and `WERBUNG_LOGOS` must equal `WERBUNG_SPONSOREN`. If a partner is later added without art, the build fails instead of drawing a wrong picture.

Edge cases to check are negative sponsors, a sponsor exactly at the count, and 255. The last one matters because slot sponsors are stored as `u8` and could hold any byte. All of these have to give -1. The declaration belongs in the advertising header next to `WERBUNG_SPONSOREN`. The live match view's board logos have a similar gap for partners and probably need their own partner graphics range. That is separate work on the boards, not this function.

A test should loop over every sponsor and both sizes. For each, it checks that the mapped number is not negative, that the graphic loads, and that it has the expected dimensions for its size. It should also check that no two partner-and-size pairs share a picture, and that -1, `WERBUNG_SPONSOREN` and 255 map to -1. On screen, it should put partners 20 to 23 into the four slots and make partner 23 the offer. After drawing, `GRAFIK_WERBUNG_LOGO_2 + i` should be at each row's logo position, and `GRAFIK_WERBUNG_LOGO_GROSS_2 + 3` in the offer panel.